Several things around machines in the machine view fall short today. Pressing Delete removes the selected machines at once, with no question first. After a delete, undo should bring back everything the machines carried: their patterns and notes, their places in the song, and their changed parameters. Ctrl+Z and Ctrl+Y should work and keep the title and the Edit menu up to date even if that menu has never been opened. Newly added synths should make sound right away. The sequencer and the pattern page should follow machines as they are made, renamed, deleted and selected.

The existing delete test clicks two connected boxes, presses Delete, and checks four things: one history entry named "Delete machine", one remaining connection, the selection falling back to the master, and no further entry from a second Delete. It never sets up patterns, song placements or parameter changes on the deleted machines. So it cannot tell whether undo restores a whole machine or only its box and wires. It also never tests Ctrl+Z from the keyboard. I want the test to fix the fuller behaviour before I touch the view and the window.

Delete should ask first, as "Delete 2 machines?". Answering No must leave the history count unchanged and the machines in place. Answering yes deletes them and the window title gains its "*". For undo, counting connections is too weak a check. I take a ProjectDocument snapshot before the delete and require the project after Ctrl+Z to compare equal to it. Comparing whole snapshots catches a lost pattern event, a lost sequence placement or a system volume reset to its default. To be sure the restored state actually plays, I start the song after undo and expect rendered output above 0.01, since the placed note has to pass through the restored distortion. Redo with Ctrl+Y has to delete again and leave the selection on the master. The undo action's text should read "Undo Delete machine". The MainWindow comment says the Edit menu entries and the title follow every step of the history so the shortcuts work without the menu opening. This test is where that gets pinned down: the keys go to the view, and the Edit menu is never shown.

The second concern is synths that are silent when first made. For "Tarn Corva Synth", "Tarn Corva Synth 2" and "Tarn Ravel Synth", the first oscillator's switch is machine parameter 100, the start of Osc 1's folder. It should read 1.0 on a fresh machine, and a live note should render above 0.01 in the first block. The edge case I care about is old projects. If a project stored that switch as 0, saving and reopening must keep it at 0. So changing the default must not let loading overwrite stored values. The test saves with SaveAs after writing 0 and checks the value after OpenFile.

Third, the other views. Making a bass from the context menu should add a sequencer row, so RowCount goes from 1 to 2. Renaming it through the "rename" line edit should show the new name in the pattern page's "nodes" combo box. Selection needs to go both ways. A machine clicked in the machine view becomes the pattern editor's node. A node chosen in the combo becomes the machine view's selection, which I check with the master. Deleting the machine must drop its row and its combo entry, and Ctrl+Z must bring the row back. These are probably signals or listeners from the project edits to SequencerView and PatternPage. I still need to check how they get told today.

To write these tests I need more includes: ProjectSnapshot for the comparison, PatternEditing for CreatePattern and AddClampedEvent, PatternPage, SequencerView and ProjectCommands, plus QComboBox and QLineEdit.

The rest of the work sits outside this test. MainWindow needs to listen to the history and clear that listener in its destructor. The delete command needs its confirmation. The synth defaults need to change. The views need wiring to each other. The old assertions in the delete test still run afterwards, with one undo to restore the machines first.